The `status` command of brisk-ctl prints the reader's connection status byte on one line, then the service's properties as loose `key=value` lines. That works for a person reading a terminal, but scripts and status-bar widgets have to scrape it, and any value that is not plain text gets flattened or lost. I want `brisk-ctl status --json` to print one JSON object holding the status byte and the properties, so callers can parse it reliably. Plain `status` must keep its current output, and the exit codes and error messages must stay as they are.

Today `Run` handles `status` like the other service commands. It first calls `ServiceControl(bus, 3, 0, false)`, which probably prints the status byte (-1 when the reader does not answer). It then calls `PrintProperties`, which does a `GetAll` on `org.freedesktop.DBus.Properties` and prints each entry as `key=value`, using `QVariant::toString()`. A map property, or a list other than a one-item string list, turns into an empty string that way. The argument check also blocks any option here: `(command == "mode") != (argc == 3) || argc > 3` sends `status --json` to `Usage()`, so no flag can get through.

This needs more than a branch inside the current block. In JSON mode, both the status byte and the properties have to go into one object, so neither part can print its own line as it goes. Failures also need care. `Call` formats its error straight to stderr, and it holds the one bit of user-facing wording that matters: ServiceUnknown or NameHasNoOwner becomes "BriskNetService is not running", and anything else becomes "method: message". The status code needs that same wording without going through `Call`'s printing. I am pulling the text into a `CallFailureText(reply, method)` helper so both paths say the same thing. `Call` keeps printing `brisk-ctl: ` followed by that text and returning false.

I am moving the whole status command into its own unit behind a `Status.h` header, with a `RunStatusCommand(bus, argc, argv)` entry point. `Run` dispatches to it right after getting the session bus and before the generic argument check. That way `status` parses its own arguments, and the `mode`/argc rule stays untouched for the other commands. `PrintProperties` and the `status` branch at the bottom of `Run` go away. `"status"` remains in the `known` list, but that check is no longer reached for it. I am leaving it alone rather than widening this change. I could have let the generic check accept an optional `--json`, but that would mix flag rules for one command into logic shared by all of them.

The new function has to cover several edge cases. An unknown flag, or extra arguments after `status`, should still return the usage exit code 64, and it must not start a call. When the reader gives no answer, the JSON object should still appear with -1, just as the plain form prints -1. If the service is not running, there should be no half-written JSON on stdout, only the stderr message and exit 1. Property values should keep their types in JSON instead of going through `toString()`. How to map D-Bus-specific variants still needs a look at the actual property set. Plain output should stay byte-for-byte the same as before. The usage text gains `[--json]` on the `status` line and a short note under it, which is the user-facing part of this change.

Tests should pin down the following. Plain `status` output is unchanged. `status --json` prints exactly one object that parses, with the status byte and every property present. `status --bogus` exits 64. With no service on the bus, both forms print "BriskNetService is not running" and exit 1. Other call errors still read as "method: message".